Whether the calendar page is showing is asked of the page in some places, while other code works through the page view that contains it. The main window's recovery save and recovery restore should ask the view whether the page is shown, and should show it through the view. That way every place agrees on one answer.

Right now WriteRecoveryCopy skips writing unless the session is modified and CalendarPage->Visible() is true. Recover restores the parts and then calls CalendarPage->SetVisible(true). Elsewhere in the main window, FormCreate, FormActivate, SetButtons and CheckFloaterStatus are moving to CalendarPanel->ShowPage and PageShown. The tests are moving the same way. If these two functions keep talking to the page directly, recovery could read a flag that no longer matches what the panel is showing. It could also make the page visible without the view knowing about it.

So I switch both calls to the panel. Then the panel is the one source of truth for whether a page is open. The guard logic stays the same: nothing is written when the session is unmodified or no page is shown. The restore still shows the page before NameChange and RecordChange. A test should check two things. Recover leaves PageShown() true. No recovery copy is written while the panel hides the page, even if the session is modified.